The installer needs to create the agent's directory layout: the executables directory, the configuration directory, a private state directory and a status directory. Each must end up with a fixed mode whatever the caller's umask is. Missing parents must be created, existing directories must be left unchanged, and a path that runs into a regular file must fail with a clear error.

The files header today offers reading, writing, and syncing the directory holding a path. It has nothing for creating directories. The install command wants 0755 for the executables, configuration and status directories and 0700 for state. A plain mkdir lets the umask narrow that mode, and an administrator running with 077 would leave status unreadable to others. So I'll declare MakeDirectories(path, mode), taking mode_t, which means including sys/types.h in the header. Each directory it creates gets its mode set explicitly after mkdir. Directories that already exist, including the target itself, keep their mode. std::filesystem::create_directories doesn't fit: it goes through the umask, and its errors don't match our "mkdir <path>: not a directory" text.

Edge cases: a trailing slash on the path, a path that is a file, and a path whose parent is a file. The test should set umask 077 and chmod the temp dir to 0711, then check that the new a and a/b are 0755 and the existing dir is still 0711. A second call with 0700 must not change a/b. The test also checks both exact error texts.